The memory policy and the other shared system helpers still sit in the `TivaSystem` namespace, and the plugin factory header sits loose in `foundation/`. This file, a startup-timing measurement that creates a `PluginClass::FactoryC`, has to follow the move to the `Foundation` namespace and the new header location, or it will stop building.

This file times how long it takes to go from document bytes to the first frame. `start_to_first_frame` does what the player's main() does first: it applies the memory policy through `TivaSystem::MemoryPolicyC::apply()`. It then creates a `PluginClass::FactoryC` from "foundation/factory.h" and registers the builtin classes. Across the project the helpers that lived under `TivaSystem` are now in `Foundation`. The other files make the same switch: the random source, the worker pool, the message handlers, `escape_for_terminal`, `debug_output` and the GL object census. The factory header also moves under `foundation/plugin_class/`, which fits its `PluginClass` namespace.

I keep the fix to a straight rename. The call goes to `Foundation::MemoryPolicyC::apply()` and the include points to the new factory path. Nothing else about the timing changes. I leave `memory_policy.h` where it is, since its path does not move. There is no sense adding compatibility aliases in the old namespace, because every user changes together. The test here is that the measurement still compiles and runs. The policy must still be applied before the factory is built, matching what the player does.